Several source lines in the scripting/GL glue run past the project's column limit, so the code does not match the formatter's output. Bring this file and the related ones into line with the formatting rules, so formatting checks pass and later real changes are not buried in whitespace churn.

In Query::call, the line that builds the tuple `leading` from `argument<Param<k>>(runtime, count - static_cast<int32_t>(k))...` runs past the column limit the formatter enforces. The same problem shows up in other files: a long template header on uniformMatrix, a long CreateRenderTarget call, the attachTexture call for the depth target, and several builtins. One file also has its includes out of order, with cmath ahead of climits. The fix here is only a line break after the opening brace of the braced initializer, with the arguments on an indented continuation line. It is what the formatter would produce, so running it again leaves the code alone.

Meaning must not change. The pack expansion, the evaluation order that braced initialization gives, and the `entry(std::get<k>(leading)..., cells)` call all stay the same. I won't hand-tune the layout to look different, because that would fight the formatter. No new test is needed. The existing builds and tests should pass as they are, and a formatting check run over the tree should report no changes.